Filling a list widget with many rows is slow and flickery, because each appended row triggers a full repaint of the list. Callers that populate a whole list at once, such as the settings window's panes, need to add all the rows and have the list repaint only once.

Today list_append clears the row's highlight and sets its y to the end of the last row (or 0 when the list is empty). It then pushes the row and calls repaint_and_clear. Anything that loads a pane row by row therefore repaints N times. The fix is a bulk append in the header, list_append_rows, which takes a vector of unique_ptr rows. In the implementation I pull the placement step into a local helper, link_last, which both entry points share, so a row's position is computed in one place. The bulk call links every row, then repaints once. A batched insert_before or insert_after is not needed, because filling a list only ever appends.

Null entries are skipped, as list_append already does. An empty vector probably still repaints once, which should be harmless. Positions must stack exactly as sequential appends would. On the pane interface, append_all can default to looping over append, so backends without a bulk path keep working. The backend over this list should then override it, which still needs checking. A test should check that the bulk-appended rows end up in the same order and at the same y offsets as single appends. The settings window test should confirm that a filled pane still shows and selects its first row.